Everything about held invoices is loose fields on the shared program state: the list of held forms, a separate count used to name them, the "print forms later" choice and the last invoice number. The forms dialog, the main window and the printing code all read and write these fields directly. The count and the list can drift apart, and nothing owns the rules for queuing, naming or ending the print-later mode. I want one owner for the held-invoice queue and its related state, so every window sees the same facts and the behaviour the user sees stays the same.

Today frmFormsDialog reaches into programState() for four separate facts. In OKButton_Click it checks PrintFormsLater to decide whether to tell the user that every form goes straight to the holding area, and it sets that flag after the "placed in a holding area" message. In makeInvoice it builds FormName as "Form" plus strWhole(HeldFormsCount + 1). It passes LastInvoiceNumber to SalesStore::record, stores the returned number back, then bumps HeldFormsCount and pushes onto HeldForms as two separate steps. cmdShowPreview_Click tests HeldForms.empty(). Nothing ties the counter to the list. A path that changes one and forgets the other gives wrong form names or a wrong count, and frmMain and the printing code do the same kind of direct poking.

I'm moving all of this behind a single HeldQueue singleton. That is instead of keeping ProgramState and adding helper functions around it, because the held-forms code is about to need coordinated state anyway: queuing, finding the oldest form, and ending print-later after a full print. The dialog then asks the queue for the next form name, the last invoice number and whether it is empty. It tells the queue to choose print-later and to queue a form. The separate HeldFormsCount increment goes away because queuing is now the one step that adds a form. I need to check that nextFormName still produces exactly "Form 1", "Form 2" as before, including strWhole's formatting. I also need to check how numbering behaves once forms have been printed and removed, so it matches what the old counter did. BackOrderTable stays on ProgramState, since it isn't part of the held queue.

The order inside makeInvoice matters and stays the same. The store records the sale using the previous last number. Only after it succeeds do I update the last number, save the registry, pass the "invoice.numbered" checkpoint, and then queue the form before the "invoice.queued" checkpoint. If record throws, nothing is queued and the last number is untouched. Other callers need the same switch. frmMain's Form_Load seeds the last invoice number from the registry. The View Forms Preview menu checks the queue and its oldest form, and Print All ends print-later when printAll returns false. The held-forms printing code also needs a look, since it probably now reads the queue rather than ProgramState.

Tests should pin down the following. Clicking OK without the box ticked leaves the queue empty. The first sale yields last invoice number 1000, a single queued form named "Form 1", and no separate count to disagree with. Answering No turns print-later on. A second held sale queues "Form 2" with number 1001. Printing from the preview empties the queue and turns print-later back off.